When an operator leaves rows marked or a menu open in the source queue view, every RIP job reaching its end of data stalls and waits with no limit. We want that wait capped, so one idle operator cannot hold up all incoming jobs, while jobs still end at once if the server is closing.

Session::EndOfData currently loops forever while ctx_.SourceViewBusy() is true. Each pass sleeps DataReceiver::kBusyWaitMs, and the only way out is ShutDown(sock_). The wait exists so queue indexes do not move under an operator who has rows marked. But an operator who marks rows and walks away blocks every session at end of data. I want to keep the wait but give it a ceiling. I will add a companion constant next to kBusyWaitMs, set to 10000 ms, and turn the loop into a counted one that adds kBusyWaitMs on each pass. Removing the wait entirely would churn indexes during short interactions, so I prefer the cap. Letting a job through while the view is still busy should be tolerable. The views find their rows by stored name rather than by index, but the view code still needs a look to confirm that.

The ShutDown check has to stay in the loop condition, so a closing server still leaves at once. When the view is not busy, the loop must not sleep at all. Because the counter adds whole kBusyWaitMs steps, the total wait can run slightly past the cap only if the cap is not an exact multiple of the step. A test should pin down three things. With SourceViewBusy stuck true, EndOfData returns after about the cap and still sets endFlags and ended_. With the view not busy, it returns without waiting. With a shutdown, it returns early.